A label that the user only moved, and never resized, is drawn larger after the move than it looked before. This happens when it leaves a block that the window has squeezed below the legible size. The moved label should keep the size the user saw and be drawn as its drag outline showed it. Labels the user sized themselves should keep their own size.

In LabelsDrawn, each label's page box is raised to legible and passed to the fitter as a FitLabel with its box and LabelPlacedBy. The fitter gives any label the user moved a group and factor of its own. So once a label leaves the squeezed block, nothing keeps its factor from rising above the block's, and it grows on release. The fitter cannot tell a moved label from a sized one, because both arrive as a non-block kind. Adding another FitKind would tangle "where it was put" with "who sized it". Instead, LabelRecord gets a separate LabelSizedByUser flag, which I pass here as FitLabel's ownSize.

The fitter then has to cap the group of a label without its own size at the block's cap, and stop it rising once the block stops. Labels put over others need their own factor too. The record's default is false, so a label only counts as user-sized if that gets set. Where sizing by a side or corner sets the flag probably still needs a look. A test should drag a label out of the block in a 400 x 320 window onto its neighbour and into free space. It should also drag one at 512 x 384 to free space. In each case it should check that the drawn box matches the outline shown just before release, to the pixel.